The session start-up and the program's main entry each read the stored "enablelog" setting and set the SDK's debug log level in their own copy of the code. They should share one definition, so the key and the levels cannot drift apart between the two start paths.

Today SdkSession::start opens the Korvane/VAVozavi settings store and reads "enablelog" with a default of false. After bindExports and createGateway succeed, it dynamic_casts the gateway to kv::IDebugControl and calls setLogLevel(0, 5) when logging is on, or setLogLevel(0, 0) when it is off. The new entry point in main does exactly the same. Keeping two copies of that key and of the 5/0 levels invites drift: change one and the other start path quietly disagrees.

So I'm moving the key, the read and the apply into a small shared unit: sdkLoggingKey, sdkLoggingEnabled(const QSettings&) and applySdkLogging(kv::IGateway*, bool). The session calls those instead. Behaviour must stay identical. The setting is still read before the gateway exists, and it is still applied only after creation succeeds. A gateway that does not implement IDebugControl is still left alone. While I'm here I'm adding the SPDX header. A test should check that a missing key means off, and that a non-debug gateway is skipped without error.